The panel kit test presses a button that does nothing in the window and then expects an empty undo buffer after the snapshot. That does not show that a kit button really runs through the dispatcher the way the window's own buttons do. The test should give the button a real edit and check that the edit arrives as one undo step after the snapshot, so that the dispatcher path is actually exercised.

In TitleMouseIsReportedAndButtonsPressTheDispatcher, the kit's executeButtonPressed signal is wired to win.dispatcher.press. The button is ExecuteButton::UnusedLineLengthButton, which has no branch in the window. After typing "abc" into the source editor, the test currently expects a snapshot followed by an empty undo buffer. A button that does nothing can only prove that something cleared or kept the buffer. It cannot show that a pressed button's own change is handled like the window's buttons, where the press takes a snapshot first and the button's edit then becomes its own step. So instead of picking a different button that happens to have a branch, I give this one an action through the dispatcher's setAction. The action replaces the editor's selection with "!". That way the test stays independent of any real tool's behaviour.

I'll fix the comments on the button and on the dispatcher block to match. The assertions after ASSERT_TRUE(ed->canUndo()) probably need a look as well. They should pin down that the press inserts "!", that one undo takes away only that insertion, and that the typed "abc" is still undoable after it, instead of checking that the buffer is empty.